When a roll database directory is given as something that exists but is not a directory, such as a regular file, or as something that cannot be inspected at all, rollkit still says "no such directory". That misleads the user. The message should say what is actually at the path, or why it could not be read. The way roll files are opened and their failures reported should also match the other tools that open files the same way, rather than keeping its own copy. A size check for the index file that the database checks need should be available here too.

Right now LocateRollFiles calls KindOfPath once and reports "no such directory" for anything that isn't FileKind::kDirectory. A regular file, a missing path and an unreadable one all get the same message. I'll keep the kind in a local and split the cases. kMissing keeps the old wording. kUnknown means the stat itself failed, so I'll report "cannot be read" with strerror(errno). That only works if KindOfPath leaves errno set and nothing runs in between that could change it, which I should check in KindOfPath. Any other kind gets DescribeFileKind plus ", not a directory". This is the same phrasing OpenRollFile already uses for non-regular files.

OpenRollFile has a switch over OpenStatus that maps kOk, kMissing, kNotRegular and kUnreadable to messages. The disk image writer now needs the same logic, so I'll move it into platform/open_checked.h as OpenChecked. Each caller passes a noun phrase, "a roll file" here, so the ", not a roll file" wording survives. I need to confirm OpenChecked still produces "missing" and the strerror text, because tests probably match those strings.

I'm also adding IndexSizeReachable(std::int64_t). It accepts sizes up to INT32_MAX + kIndexNodeSize + 1, presumably because node offsets are 32-bit and the last node may start at the limit. The cast to int64 before the addition keeps it from overflowing. It needs <cstdint>, and the header has to declare it. Tests should cover a regular file, a missing path and an unstattable path passed as the directory, each with its message. They should also hit IndexSizeReachable at the bound and one byte above it.